The two buffer routines that rewrite samples in place and report the resulting peak, replaceNonFiniteAndPeak and applyGain, each carry their own copy of the same loop: an SSE path that handles eight samples per pass and tracks magnitudes in two accumulators, then a scalar tail. The only difference between them is the per-sample operation. Having two copies invites drift, and a fix to one can miss the other. I want one shared implementation behind both routines. Their signatures, results and vectorised behaviour must stay the same.

Right now replaceNonFiniteAndPeak and applyGain are written out twice with the same structure. Under JUCE_INTEL each one steps i in eights while i + 8 <= numSamples. It loads two __m128 halves, transforms them, stores them back, and folds magnitude(x) and magnitude(y) into the accumulators a and b. The reduction goes through largestLane. Then a scalar loop finishes the rest, updating peak with std::abs. The two copies differ only in the transform. One masks out non-finite lanes by comparing x - x with zero and ANDing the result. The other multiplies by _mm_loadu_ps(gain + i). The scalar tails differ in the same way: finiteOrZero versus data[i] *= gain[i].

I will pull the loop out into a function template in the anonymous namespace that takes a callable op. The callable gets the value and its sample index, so it can index into side data such as the gain array. The vector path calls op(__m128, i) and op(__m128, i + 4). The tail calls op(float, i). Each operation becomes a small struct with two overloads of operator(), one for __m128 and one for float. The __m128 overload sits inside #if JUCE_INTEL so non-Intel builds never see the intrinsic types. I use a struct rather than a generic lambda because I need distinct scalar and vector overloads, and a functor makes that explicit and gives the optimiser direct calls it can inline. I also considered passing two separate lambdas, one vector and one scalar. That would split each operation across two arguments at every call site, which is clumsier.

The non-finite mask is written a third time in measureAndApplyGain, as a local lambda named finite. I will move it up to namespace scope as an inline function next to magnitude and largestLane, still under JUCE_INTEL. The FiniteOrZero functor and measureAndApplyGain will both use it. The local lambda then goes away. Its call sites keep the same name and signature, so they should compile unchanged. The anonymous namespace's closing brace moves down so the template and the functors stay internal, and the two public functions become one-line wrappers.

I need to keep the index semantics exact. The second half of each block must receive i + 4, not i. Otherwise TimesGain would load the wrong gain values for samples four to seven of every group of eight. The tail must still start where the vector loop stopped. Zero or very small numSamples must still skip the vector loop and return peak from the tail alone. The scalar version of the non-finite replacement must stay finiteOrZero, so NaN and infinity map to zero in both paths. One behavioural detail carries over: on Intel, peak is initialised from largestLane before the tail runs, and I preserve that.

Nothing outside this translation unit should need to change, because the public signatures stay the same. Any header declaring these functions probably needs no edit. I should still check that the project compiles on a non-Intel target, where the functors have only the float overload.

The tests should check that both functions produce the same buffers and peaks as before. Cover lengths below eight, exactly eight, and non-multiples of eight such as 13, so both the vector path and the tail run. For applyGain, use a gain array whose values differ per sample, so a wrong index offset would show up. For replaceNonFiniteAndPeak, put NaN and both infinities at positions in the vector section and in the tail. Check that they become zero and that they do not contribute to the peak. Also cover negative values, since the peak is a magnitude.